When the USB link adapter is pulled out in the middle of a command, the program does not notice. A failing port is treated as a quiet line, so each exchange waits out its full time-out; a channel close can sit for up to 200 seconds. It then reports "Connection Timeout", which gives the user the wrong reason. A lost adapter should end the current command at once and be reported as "BUSLINK V2.0 adapter disconnected". The usual reconnection should then follow, so that plugging the adapter back in lets the next command find it again.

Today `BytesWaiting` clamps whatever the port reports to zero or more, so an error from an unplugged adapter looks exactly like a line with nothing on it. `DiscardInput` stops as soon as nothing is waiting. `ReplyReceiver::Take` returns quietly on a non-positive count or read, and the return value of `Write` is ignored. `AdapterExchange` therefore sits in its 1 ms passes until the countdown runs out. It then probably takes the ordinary time-out path, which the existing unplug test shows logging "Connection Timeout". The information that the device is gone is discarded at the lowest level, and everything above it cannot tell the difference.

My first step is to let `BytesWaiting` pass the negative value through and document that a negative means the port's device is gone. Each place that talks to the port can then record a failure. `DiscardInput` becomes a bool: it keeps draining while bytes are waiting, returns false on a negative count or a negative read, and still stops on a zero read. `ReplyReceiver` gains a sticky failed flag. It is set when either the waiting count or a read comes back negative, and it can also be set from outside. `AdapterExchange` builds the receiver before discarding and writing, so a failed discard or a negative `Write` marks it failed and skips the first `Take`.

The obvious alternative is to keep the clamping and let the time-out do the work. That is what costs the user minutes, and it reports the wrong cause. A separate link state for "disconnected" is another option, but reconnection already hangs off `kLinkTimeout`. The simplest correct result is to end the wait immediately and set `LinkState` to `kLinkTimeout` with its own log line, "BUSLINK V2.0 adapter disconnected". I only do that when `LinkState` is still below `kLinkTimeout`, so a state that is already at or past it, for example a close request raised inside the wait, is not overwritten or logged twice.

Both waiting loops have to respect the flag. These are the main wait for `expected` bytes and the quiet-pass loop that soaks up padding after a complete reply. Otherwise a port that fails midway through padding would keep spinning until the line looked quiet. The code after these loops, which still takes a reply that was complete when the wait ended, I leave as it is. Whether anything downstream treats the new `kLinkTimeout` differently from a real time-out needs a look.

While here, I change `SendIecString` to report whether it sent anything at all. It refuses texts that are too long for a command or an open, and callers currently cannot tell that apart from a sent text. The header comment should say that false means refused and nothing was sent. Each caller needs to be checked to decide whether it should act on that result.

The existing test `UnpluggedAdapterIsSilenceNotData` encodes the old behaviour and has to be rewritten. It should inject the unplug fault and run `CloseChannel` on channel 15, whose wait is long. It then checks that the log holds exactly the disconnect line, that `LinkState` equals `kLinkTimeout`, that simulated time advanced by under 10 ms, and that `ReadStatus` still gives 0. It should then inject a replug, queue a command, run, and expect the first log line to be "BUSLINK V2.0 found @ COM0". That proves the reconnection path really picks the adapter up again.